A GIF whose file ends inside an application extension, such as a cut-off NETSCAPE2.0 looping block, is treated as broken, and the frames before it are lost. Looping data belongs to no picture, so such a file should keep its earlier images. It should behave like a missing trailer, the way viewers do.

Today the extension walker reads an application extension with forEachGifSubBlock. The first sub-block is taken as the identifier, and handler.application is called only for the second one. If a block runs past the end of the data, the walk returns broken, and splitGif drops the images that came before it. A common case is a looping block whose trailer byte 0x3B gets read as a sub-block length. I could relax the whole walk for every extension, but graphic control and image data do shape pictures, so only application extensions should be lenient. For these, a failed sub-block read ends the stream with endOfData. If the handler has already asked to stop, the result is stopped instead.

The handler should also receive every data sub-block, not just the first. It should stop being called once it returns false. The header comments on application and GifWalkEnd::endOfData need to say this. One test should pin that the cut-off looping block keeps the one frame before it. Another should check that a file with no image before the block still fails.